The engine is moving toward a search that runs on several threads at once, and the transposition table is the one structure those threads must share. Today an entry is a plain record that is written field by field. Two threads storing into the same slot at the same moment can leave it holding the key of one position with the score or move of another, and a later probe would trust that mix. Probes must never return another position's result. A torn entry should simply count as a miss. Each entry should also take less memory than it does now.

Right now each `TranspositionEntry` is an ordinary struct holding the full 64-bit key, a `Move`, an `int32_t` score, a flag and a `uint8_t` depth. Stores write those fields one by one. Probes compare the key and then read the rest. The tests reach into the buckets and read `.score`, `.depth`, `.move` and `.flag` directly. With one thread that is fine. With several it is a data race. Worse, a probe can match the key of one write and read the payload of a different write, so a position gets another position's bound and move.

A lock per bucket would fix this, but every node probes and most nodes store, so the lock would be on the hottest path. A 128-bit atomic store is not portable enough to count on. I'd rather use the XOR scheme. The payload (move, score, flag, depth) is packed into one 64-bit `data` word, and the other word, `check`, stores the key XORed with `data`. Both words become `std::atomic<uint64_t>`, so each word on its own is always whole. When the two words come from different writes, `check ^ data` gives a key that matches no real position, and the probe misses. I'll keep the logical record as a separate plain type, `TableRecord`, and read it through `ReadEntry`. That way the store and probe code, and the tests, keep working with named fields rather than bit shifts.

The packing needs care. Mate scores are stored relative to the node, so a stored value can be 32769 or -32765. The first is outside the 16-bit range, and the score field has to round-trip signed values that large. I also need to confirm that a `Move`, the flag and the depth fit in the remaining bits alongside the score without losing anything. An all-zero entry must still decode to flag 0, so a cleared table reads as empty. With 8-byte key, 4-byte move, 4-byte score and two single bytes, the old entry probably padded to 24 bytes. The new one is exactly 16. The allocation report for 1K entries should therefore drop from 48K to 32K, while the pawn table line stays at 32K.

The replacement rule in a bucket moves the old first entry into the second slot when a deeper result arrives. That move now has to copy both words together, not rebuild the entry from a stale key. The same goes for any other code that copies or clears entries. It probably all needs a look to make sure nothing still touches the old field names.

The search statistics (`hashProbes`, `hashHits`, `hashStores`, `hashOverwrites`) become `thread_local`, so each thread counts its own work. The evaluation globals (`gamePhase`, `pieceSet`, the pawn bitboards, the eval counters, `rootSide` and the rest) also become `thread_local`. They are per-search scratch, not shared state. The table pointers and sizes stay global because the table itself is what the threads share.

The tests should pin down several things. Mate scores must round-trip through the packed word at their stored values. The deeper-result-first ordering in a bucket must still hold, with moves and depths intact, when read back through the decoding accessor. A cleared table must decode to flag 0. The size line must match the smaller entry. A direct test that builds an entry whose `check` and `data` come from two different stores, and confirms the probe misses, would also be worth adding.